The farming bot lays out sluices and irrigation channels as if any empty walkable tile beside them could take a corn field. It will lead a channel into the hills or the jungle, where corn cannot grow, so the work yields nothing and the bot starves beside a dry farm. Placement should count only ground where a corn field is actually allowed as room for the farm. Separately, the bot sleeps on while its fields ripen and rot. It should wake for a ripe field once it is rested enough, not only when fully rested by day.

Today farmcost decides whether a sluice or channel site serves by looking at the tiles beside it through freeland. That only asks whether a tile is empty, enterable on land, and not marked unreachable. It says nothing about whether a cornfield may stand there. So a sluice on a river next to a hill tile passes, and a channel beside watered irrigation gets built toward jungle. The cornfield check itself already uses besidewatered. The trouble is only that the channel and sluice plans count the wrong kind of room.

The cornfield's object definition already carries allowedbiomes, and tile textures carry a biomes mask. I'll add a fieldland check that requires freeland and also a texture whose biomes intersect the cornfield's allowedbiomes. I could hardcode a biome mask, but it would drift from the definition. Looking it up in tobj::defs() keeps one source of truth. The defs are fixed once loaded, so the lookup can sit behind a static lambda. Two edge cases need care. A tile with no texture counts as no room. If no cornfield def exists, the lambda returns 0 and nothing qualifies, which is the honest answer. Both the river branch, which looks for any room, and the channel branch, which counts room, switch to fieldland. freeland stays as it is, because it probably has other callers that care only about standing space.

The waking problem needs the ripe-field search on its own. harvest() currently finds the nearest reachable ripe tile within fieldradius inline. I'll pull that out into a const ripefield(c, r) that returns false when none is found. harvest() then calls it after its freecells() check, and step() can also ask it while the castaway sleeps. There the wake rule becomes: rested to within 2 of the maximum by day, or rested to at least lo + 30 whenever a ripe field is in reach. That keeps a sleeper from waking at the edge of exhaustion just to reap.

Two related behaviours elsewhere come along with this. The source search should skip tiles with water ≥ 3, since swimming kills. When idle by day, the bot should walk back toward its last site (sitec, siter) if it is more than 4 away, because fields grow only with someone near. The header needs declarations for ripefield and fieldland.

Tests should cover four cases. A river tile whose only free neighbours are non-cornfield biomes must give infinite cost for a sluice plan. The same tile with one grassland neighbour must give 0. A channel beside watered irrigation must count only cornfield-biome neighbours. A sleeping bot must wake with msleep at lo + 30 when a ripe field is within fieldradius, and must keep sleeping when no field is ripe.